Signing in has three problems. A stranger can keep an account's owner from signing in, because a few wrong passwords on a name shut that name out for everyone. Behind a reverse proxy, every visitor looks like the proxy's address, so the per-address count lumps them all together. And names are compared byte for byte, so "Ann", "ANN" and a full-width spelling count as different people. I want delays that grow gradually, the real client address when the connection comes through a configured proxy, and usernames that are cleaned up and compared by how they read, with existing accounts still working.

Today `RateLimiter` is keyed by strings such as "name:a" and "addr:x". Calls to `failed` add a weight, and `blocked` turns true once the threshold (3 in the test) is reached. After that the key stays closed until the block time (60s) has passed since the last failure, and `succeeded` clears the count. An address weighs less than a name through `kAddressWeight = 5`, because many people can share one router. The address itself is `address_`, taken as a string from the socket's remote endpoint. This is a flat block. Anyone who knows a name can keep it closed by failing three times a minute, and the owner is closed out with everyone else. Failures are also counted only once they have failed, so requests sent in parallel all get through before any of them counts.

I am replacing it with a `LoginThrottle` that answers `wait(name, address, now)` with a duration instead of a yes or no. `attempted` counts an attempt as it starts, which closes the gap left by parallel requests. The name and the address each get some free attempts, the name 3 and the address 3 times a multiplier of 2, so 6. After that the wait starts at 1s and doubles with each further attempt up to the 60s ceiling. `succeeded(name, address)` clears the name's count and remembers the address as one the owner has used. Strangers' attempts on the name then do not delay the owner from that address, but an address that floods still waits for every name. A name left quiet for long enough starts afresh. This approach beats tuning the old limiter's weights, because a growing wait slows guessing without handing anyone a switch that turns the owner off.

The address has to be right for any of this to mean something. I am adding `TrustedProxies`, parsed from configured addresses and CIDR ranges. Parsing fails with an error naming the bad entry, and also fails on a prefix such as /33. X-Forwarded-For is believed only when the peer is a trusted proxy. I read the entries from the right across all header lines, skip the hops that are our own proxies, and take the first one that is not. Entries further left were written by the client, so garbage there is ignored. If the rightmost entry is unparsable, I fall back to the peer. If everything is trusted, the last remaining entry is used. IPv4-mapped peers, ports and bracketed IPv6 with ports all need handling. `HttpSession` keeps `peer_` as an address and asks the server through `client_address`. `Server` owns the proxies and the throttle, and `rate_limit.h` goes away.

Usernames move out of `kMaxUsername` in the session into a `usernames` module. `check` trims any white space, including no-break and ideographic spaces, and composes to NFC. It refuses empty input, text that parses as JSON (numbers, true, null, quoted strings, objects, arrays, even an unterminated "{ann"), control characters, invisible and bidi or private-use characters, non-ASCII spaces inside the name, invalid UTF-8, and anything over 128 bytes. `key` folds case and compatibility forms, so full-width letters, ß to "ss" and space variants match. It keeps accents distinct, so "jose" is not "josé", and it returns empty for invalid UTF-8.

Accounts stored before this may already hold case twins or a name like "42". Lookup therefore tries the exact name first and falls back to the key only when a single account matches. `create` and `rename` refuse a look-alike of another account but allow an account's own name in a different case. This probably needs a stored key column and a migration, and I still need to look at how the accounts code stores it.

The tests should pin down the exact sequence of waits from 1s doubling to 60s, that parallel attempts count, the split between the name's and the address's limits, the owner's known address being spared, and a quiet name being reset. For proxies, the table of peer and header cases covers it. For usernames, each refusal should carry a message naming its reason, and the key should be checked for both equal and unequal pairs.